Switching between windowed and full screen moves the mouse pointer. Once the picture is rescaled, the pointer lands over a different part of the game picture. It should stay over the same picture pixel at every window and screen size.

A new window should also appear centred in the usable desktop area with its frame counted. When the window is too large for that area, its title bar must stay on screen so the player can still drag it.

Today TLetterbox only goes one way. ToBackBuffer takes an output point, subtracts the Dest origin, scales by BackWidth/BackHeight over the Dest size and floors the result. To put the pointer back after a mode switch, I need the inverse. The output points that floor to pixel p run from ceil(p·size/back) to ceil((p+1)·size/back)−1. I take the middle of that run, so a round trip through ToBackBuffer returns the same pixel. When the picture is shrunk, the run can be empty because next−1 falls below first. In that case I use first and cap the result at size−1. The pixel index is clamped into the back buffer first, so a pointer outside the window goes to the nearest edge. That clamp also keeps the integer division working on non-negative values. Sizes are floored at 1 so nothing divides by zero.

For placement, I centre the whole frame: the client size plus the four borders. I clamp the offset at 0 from the usable area's top-left corner, then add the left and top borders to get the client origin. Tests should check the round trip at several real sizes, with shrunk pictures only checked to land inside Dest. They should also check that an off-picture pixel snaps to the edge, that centring works in an offset usable area, and that an oversized window stays clamped. The switch and window-creation code probably needs to call these, which still needs a look.